How the stage turns the frame's raw input into strum and guard events can only be exercised through the stage module with a live App. That input step reads the whole settings object and the system clock, so nobody can check it against fixed inputs. We want it testable on its own: given recorded input events, which pad buttons count, and a fixed "now", it should give predictable presses, releases, held guards and in-frame fractions. That would let us pin down timing fractions and the d-pad setting.

Right now StageModule::build_input_frame takes the App, reads app.input and settings.guard_notes_accept_dpad, and calls SDL_GetTicksNS() to get the end of the frame interval, t1. It then walks input_rows to work out which rows are held from held_at_frame_start. It applies each InputEvent, skipping unknown ids and, without the dpad setting, dpad_only rows. It computes each event's fraction between frame_start_ns and t1, then sets held and guard_held. After that it fills aim_x, aim_y and aim_magnitude from module state. All of that except the aim part is pure logic, but the App dependency and the clock call mean a test cannot drive it.

I will lift the row and event logic into a free function, make_stage_input_frame(const Input&, bool accept_dpad, int64_t now_ns), and declare it in the module header. That needs a forward declaration of Input there. Passing the single bool rather than Settings keeps the test free of building settings. Passing now_ns in place of calling SDL inside gives a fixed interval end. build_input_frame then calls it with SDL_GetTicksNS() and still fills the aim fields, so runtime behaviour should not change. The t1 = max(t0 + 1, now) guard stays, so a now at or before frame start still leaves the interval at least 1 long.

The test should use frame_start_ns 1000 and now 2000. It should check a strum press and release mid-frame, which gives 50 and 75 percent. It should check a face-button tap while another is held, which reports the guard event and the d0 guard. Events before the start should clamp to 0, and events after now should read as 100. Pad arrows should be ignored without the setting and honoured with it, and menu inputs such as Confirm should produce nothing.